The render command and the renderer each keep their own copy of the picture settings: size, samples per pixel, threads, view, compare and bump. They also repeat the same limits, such as the largest side, the most samples, the azimuth and elevation ranges and the field-of-view bounds. These copies can drift apart. The command should describe a render with the renderer's own settings and check input against the renderer's own limits, so both always agree.

Today RenderOptions carries its own width, height, samplesPerPixel, threads, view, compare, bump, material, host angle and target set. The command-line parsers write straight into those fields and hard-code their limits. The limits are 16384 for a side, 1 to 1024 samples, azimuth within ±360, elevation within ±90 and a field of view from 1 to 170. The renderer repeats the same numbers in CheckView and its own LargestSide and MostSamplesPerPixel. Two sets of numbers means the command could come to accept something the renderer rejects, or the reverse. I'll make the renderer header own a RenderSettings struct and the limit constants. RenderOptions then keeps only what belongs to the command, the output path and turntableFrames, plus a settings member. I'll default settings.compare to false in its constructor, so a plain render gives the shaded picture alone. I considered keeping the flat fields and copying them across, but that keeps the duplication I want to remove.

The parsers must now write to options.settings and take their bounds from render::. The error messages still spell out the numeric ranges as text, so they need checking against the constants. Any other use of the old flat fields, including these tests, has to move to settings. The tests should keep pinning the 48×36 single picture, that --compare widens the output into a side-by-side sheet, and that turntable frame 1 matches a 90° azimuth render.